When one decoder reading repairs into two different frames a byte apart, the receiver delivers both as if each were a real frame. Only one of them can be correct, and which one passed by chance is unknown. The second reading should count against the repaired frame when deciding whether to trust it, but it should never itself be delivered or count as a vote for itself.

Today `realigned_rival` returns the frame read a byte within the flags, and it lands in `found_` like any other. `RivalCheck::place` turns it into a `Heard` that counts as a vote unless `f.combined` is set. `process_block` then goes on to deliver it. So one damaged reading yields two frames, and each of them also backs itself in the rival check. That is wrong because either one may be the lucky one.

I'll mark such frames with a `rival_only` flag on `DeliveredFrame`, set in `realigned_rival`. In `place`, it is treated like a combined frame, meaning no vote, while it still takes part in contesting. In the delivery loop of `process_block`, I skip it after it has been heard. Dropping the rival entirely would lose the contest against the wrong repair, which is why it has to be kept but muted. The HDLC test should check that the first frame from a reading stays deliverable and any later one is `rival_only`, for every realign setting.